The memory panel's decisions live inside Windows-only code: which group each line belongs to, the group titles, the label texts with their colons, and where every title and cell sits for given font widths and row height. None of it can be checked without creating windows, so a spacing change or a summary that reorders its lines can break the layout unnoticed. I want these decisions testable as plain data on any platform. The panel must look and behave exactly as it does now.

Today the Win32 panel code does everything itself. `CreateMemoryPanel` calls `MemorySummary` with empty figures and takes the two group titles from the first and last lines via `LanguageText`, adding ":". It gives each line group 0 or 1 by comparing its group with the first line's, and sets the label texts. `LayoutMemoryPanel` turns the measured label, byte and percent widths into rectangles. It uses local constants: a margin of 8, a group gap of 28, a column gap of 8, and content 6 pixels from the band top. The title row and the cells within each group are stepped by `rowHeight`. `MemoryPanelHeight` hardcodes `5 * rowHeight + 6`, and the band sits `kCheckBoxRowHeight` (28) above the bottom. All of this is pure arithmetic and text, but it writes straight into `RECT`s and window state.

So the fix is a split. Measurement has to stay here because `TextWidth` needs an HDC, so `WidestBytes`, the label widths and the percent width are still taken with the panel font. Everything after that goes into a function with no Windows types. It takes the line-to-group map, the per-group label and byte widths, the percent width and the row height, and returns boxes for the two titles and for every cell. A second function builds the texts: titles, labels, byte and percent strings, and the group map. A third gives the band height from the row height. This file then copies the results across, turning each plain box into a `RECT` with a small lambda, so the new module needs no windows.h. The shared constants (line and part counts, the narrowest byte string, the widest percent string, the check-box row height) move with it, and the panel's header pulls that module in.

I could instead keep the constants here and only move the text building. But the layout math is where mistakes happen, for example the second group's left edge, which adds the first group's label, byte and percent widths plus three column gaps and the group gap. That math should be testable without a window. I also don't want to test by creating real windows; that keeps the tests tied to one platform, which is the problem in the first place.

One edge needs care. The present loops stop at `kLineCount && i < lines.size()`, so a shorter summary just leaves some cells blank. With fixed-size results, the loops here run over all `kLineCount` entries, so the text builder must always fill every slot. It should probably cope with a summary shorter than seven lines rather than read past its end. `UpdateMemoryPanel` keeps its flow: set the byte and percent texts, measure again, and relayout only when the widest byte column changes. It now takes its strings from the same text builder.

Nothing else should change. The band is still moved with `MoveWindow` to `height - checkbox row - MemoryPanelHeight()` and invalidated. The label cells stay left-aligned, and the byte and percent cells are still set to `DT_RIGHT`. The language lookup include goes away from this file, since the titles and labels now arrive as ready strings.

Tests should pin down several things. The band height for a given row height should equal five rows plus six. The titles should start at the margin and at the computed second-group offset, and span each group's full width. Lines in each group should be numbered from row 1 and indented one column gap. The three parts of a line should be laid out left to right, each followed by a column gap. Lines should keep their group assignment from the summary order. Titles and labels should end with ":".